The sources are formatted inconsistently. Includes are not in alphabetical order, and line wrapping and one-liner function bodies vary from file to file. Every edit now picks up whitespace noise, and reviews get harder. The whole tree should follow one formatter style, with sorted includes and consistent wrapping, and program behaviour must not change.

This file breaks the style in three places. The include of framework/values/Color.h sits before the framework/drawing headers instead of in path order. The DrawPicture call in Restore wraps earlier than the configured column limit allows. The detail::HasMask body is split over three lines where the formatter would keep a short function on one. None of these is a logic problem. The file simply was never run through the formatter.

I am fixing this by applying the formatter's output, not by hand-editing to taste, so the result matches what the tool gives across the project. The other files it touches get the same treatment: includes sorted, long argument lists rewrapped, chained SetProperties calls reflowed, case labels split onto their own lines. The DrawPicture arguments, their order, and the HasMask expression stay exactly as they are. No test can really pin down formatting. What I need is for the build and existing tests to still pass, and ideally for a format check to report this file as clean.